On a high-DPI window, draw-dialect content comes out at the wrong size. Coordinates are treated as raw device pixels when they should be device-independent pixels scaled by the window's DPI. Projective image drawing needs to land its corners in the right scaled place, the same as paths, clips and shadows do.

Today draw_projective takes each of the four corners (the fourth is made up from p[0].x and p[2].y when only three points are given) and maps it through ctx.state.matrix alone. It then grows a device-space bounding box from the results. Now that the context carries a device matrix, that matrix holds the DPI scale for a window and is identity for a tile target. The corners and bounds therefore have to be in real target pixels. If they are not, the projected image is placed and cropped at unscaled positions. The rest of the image falls outside the box.

I'll compose the state matrix with the device scale once, through to_device, before the loop. That follows how apply_matrix, the clips and the shadow cast handle it. I won't multiply in the scale by hand here, so that everything agrees on the order of composition. A test should draw a projective image on a scaled context and check that the corners and the bounds come out scaled. It should also check that a tile target with an identity device matrix stays as it was.